Pictures straight from a camera, such as a 36-megapixel JPEG, cannot be imported. Decoding them at full size goes past the image reader's 128 MB allocation limit. They should be accepted and stored scaled down like any other large picture, and a test should prove it.

The test helpers can already turn a QImage into bytes through imageBytes and into PNG through pngOf. Nothing builds a picture big enough to hit the toolkit reader's allocation limit. Decoded whole, a 7200 by 5000 JPEG needs 4 bytes a pixel, which is 144 MB, over the 128 MB cap. So the import probably fails before any scaling happens. I want a helper that makes such a file cheaply. A smooth colour gradient in Format_RGB888, saved as JPEG at quality 85, stays small on disk, so the test data stays light. Noise or a photo would be far larger. I compute the channel values per scanline, scaling x and y by the width and height, with a fixed third channel.

The import test gets a new row, "camera JPEG of 36 megapixels". It should pin that this input is accepted and stored at 1800 by 1250, keeping the aspect ratio. pictureBytes probably needs to route JPEG requests of this size to the new helper, and that still needs a look. The real fix belongs in the production reader, which must decode at reduced size instead of at full size. I still need to check that part separately.